Turning to the next page is slow because the reader waits while the whole new page is drawn. The engine should be able to draw the next page ahead into a spare image. When that exact page is shown, the ready image should appear at once, without drawing it again.

Today Render always draws the page into the offscreen surface. The only shortcut is reusing kept pixels that picture_ describes. The platform can now keep a spare image and swap it with the page image, and prepared_ records what was drawn into the spare. Render still needs a step that checks whether the setting, perColumn and DrawnLine list it is about to show equal prepared_. If they do, it should make the spare the page, and it should use an exchange rather than copying pixels. Since DrawnLine now carries paragraphEnd, the comparison also covers paragraph gaps.

The order of steps matters. TakeSparePage refuses while either image is painted on, so I must reset offscreen_ before asking for the swap. Then I recreate the page surface and reselect the font, back colour and text colour. prepared_ is forgotten whenever a match is found, because after a swap the spare holds the old page. If CreatePageSurface returns null, I return false. If it reports the image not kept, the pixels are unknown, so I forget picture_ and set fillPending_. If the swap failed but the image was kept, the old page is still in place and Render draws normally. Tests should cover a matching prepare being taken with no drawing, a mismatch falling back to drawing, a failed swap, and the not-kept case forcing a full fill.